SQL Server bit columns read over ODBC come back typed as whole numbers rather than booleans, so callers see integer fields where they expect true/false values. Bit columns should be reported with the Boolean field type, consistent with how those columns are defined in the database.

Today typeFromField special-cases only the ODBC decimal and numeric type IDs, mapping them to Currency or Float depending on precision against OdbcCurrencyScale. Everything else falls through to FieldTypeOf on the field's metaType. For an ODBC SQL_BIT column, Qt reads the value as a whole number, so the metaType is an integer type and the field comes out as an integer type rather than Boolean. The cause is that Qt's meta type loses the fact that the column was a bit.

The cleanest fix follows the existing pattern: check the raw ODBC typeID, which here is -7 for SQL_BIT, and return TFieldType::Boolean before falling back to the meta type. I'll add a named constant next to SqlNumeric and SqlDecimal rather than a bare literal. Converting values elsewhere might still be needed. Whatever reads the variant probably needs to treat 0/1 as false/true, and that still needs a look. A test should open a table with a bit column and assert the field type is Boolean, with decimal and other columns unchanged.